Three chip-card windows each start their card poll tick with the same hand-written steps: wait while a modal dialog is open, search the configured reader port, and report a failed search. If one copy is fixed and the others are not, the windows drift apart. The start of a tick should behave the same in all three, while each window keeps its own cleanup when the reader is gone.

Today chipcard::Timer1_Timer, frmRegulators::Timer1_Timer and frmNeuPruefchipid::Timer1_Timer each do the same thing. If QApplication::activeModalWidget() is set, they restart Timer1 and return. Otherwise they call Chipkarte::Suchen on G().cfg.ChipkartenPort. If Chipkarte::Suche_gescheitert says the search failed, they call Chipkarte::Suche_fehlgeschlagen and then do their own teardown: disabling buttons, closing the panel, or unloading the wizard. The timer stays off in that case. I want this shared start in one place in a new devices/Kartentakt.h. It will be a Chipkarte::Takt_beginnen that takes the timer and hands back an outcome. LeserWeg means the reader failed, and the failure is probably already reported inside. Weiter means the tick goes on. Any other value means the caller just returns, presumably because the helper has already restarted the timer for a modal dialog. A simple helper that only returns a bool would not work. frmRegulators still reads the raw search result (suche == Kartenleser::Ok), so the helper must also pass that back.

The per-window teardown stays at each call site, and the QApplication includes can go. I still need to look at the earlier early return in frmNeuPruefchipid that restarts the timer itself. A test should check three things. With a modal dialog open, no search happens and the timer runs again. A failed search gives LeserWeg, reports the failure once, and leaves the timer stopped. A good search gives Weiter and the search value.